The dock's launcher entry shows a progress bar for every transfer, including tiny page fetches and service replies. These finish before the bar can be seen, so they only cause flicker and wasted bus messages. Progress should appear only for real stream downloads.

Today refreshFigures publishes progress whenever the meter is running and m_meter.fraction() yields a value. Any fetch with a known length qualifies: an HTML page, the small service reply, or the media stream itself. The small ones begin and end within a refresh or two, so the launcher entry gets set and cleared for nothing. I can't filter on the fraction, because a small fetch passes through the same fractions as a large one. I can filter on total(): only publish when the expected size is at least a megabyte. Otherwise the branch falls through, and nothing is published for that fetch. The existing not-running branch still clears any earlier publication.

In the end-to-end test, the fake service reply's length changes once the port is substituted. It should therefore carry no Content-Length and end at close. Both tests should also assert that the presenter shows no texts, and print the first one if any appear.